Background work is run two ways today: the background job class and the picture export both create their own std::thread, keep their own cancel flag, and join by hand. That duplicated thread-and-cancel handling is easy to get subtly wrong. Both should share one way of running cancellable work on a thread, with the same behaviour for cancelling and joining.

BackgroundJob holds a std::thread and a cancel flag. Its constructor sets the flag from the progress dialog's canceled signal and starts the thread with a lambda that reads the flag. The queued completion handler joins the thread, and the destructor sets the flag, checks joinable and joins. exportWithProgress in PictureExportCommand does the same with a local atomic<bool> cancelled and a local std::thread. I want one small ThreadJob type in base that owns the thread and the atomic flag and offers start, cancel and join. The work callable takes the flag as a const std::atomic<bool>&, so it can read the flag but not set it. Bolting the pattern onto BackgroundJob would not help the export, which runs a local event loop instead of queued callbacks.

The destructor now calls join unconditionally. That needs ThreadJob::join to return quietly when the thread is not joinable, either because it was already joined in the completion handler or because it never started. Join must also be safe to call twice. A test should check that cancel reaches the running work, that repeated joins are harmless, and that destroying a BackgroundJob mid-run stops and joins the thread. The BackgroundJob header probably needs its thread and cancel members swapped for the job.